The speech-sync tests hold their own private helpers: one turns spoken captions into on-screen caption times, one measures how far a fit puts each caption start from where its words begin, and one test builds, inline, a caption list with some captions missing and some unspoken extras. Other tests that check caption timing against a film's speech need the same pieces and would have to copy them. These helpers should be available to any test through the shared test support, and the speech-sync tests should keep checking exactly what they check today.

Today the speech-sync test file defines two free functions near the top. `Times` keeps the captions whose `Start` is at least 0 and turns each into a `TCaptionTime` of start and end. `StartErrors` takes the true captions plus the scale and offset used to mistime them, works out each caption's start in the mistimed file, applies the fit's `Scale` and `Offset`, and returns the absolute distances from the true start, sorted. The test for missing and extra captions also builds its edited list inline. It drops every caption whose index modulo 10 is 3. After each caption whose index modulo 10 is 6, it adds an "(unspoken)" caption from 0.1 to 1.0 seconds after that caption's end, but only when a next caption exists and the gap to it is more than 1.2 seconds.

None of this is specific to the one test file. Any test that mistimes a film's captions and asks how well the sync recovered them needs the same conversion and the same error measure. The shared test header already has `MistimedCaptions` as an inline helper, so it is the natural home for these too. I'll move them there as inline functions right after `MistimedCaptions`, and keep the bodies exactly as they are so that every existing assertion means the same thing.

In a shared header the old names are too vague. `Times` says nothing about what it reads, and `StartErrors` does not say whose errors they are. I'll call them `CaptionTimesOf` and `FitStartErrors`. The inline edit loop becomes `WithMissingAndExtraCaptions`, with a comment that says what it models: a caption file made for another cut of the film. I could have left the edit loop in the one test that uses it. Naming it, though, makes the test read as a statement of intent, and it lets other tests build the same hard case. Putting the helpers in a separate source file would break with how the header already works, since it is all inline.

The header then needs `TCaptionTime` and `TSpeechSync`, so it has to include the speech-sync header. `FitStartErrors` uses `std::fabs` and `std::sort`. The test file probably got those through its own includes, so I need to check whether the header includes `<cmath>` and `<algorithm>`, or reaches them another way, before relying on it. Once the helpers are gone, the test file's own includes of those may no longer be needed, which is worth a look. Every call site in the test file switches to the new names: the mistimed-captions cases, the already-in-sync case, the missing-and-extra case, the six-decibel case, and the cannot-be-fitted cases. In the cannot-be-fitted test the result is then cut down with `resize(MinSyncCaptions - 1)`.

There are a few edge cases to keep. `CaptionTimesOf` still drops captions that start before 0, which matches what the header's SubRip writer does with them. `FitStartErrors` still walks every true caption, including ones that the mistiming pushes below zero in the file. The tests index the result at `size() / 2` and `size() * 95 / 100`, which is only fine because the truth is never empty in these films. The edit helper still checks that `i + 1` is within range before it reads the next caption, so a list ending on an index that is 6 modulo 10 stays safe.

This is a pure move, so the existing tests are the check. They should pass with the same thresholds as before: a median start error under 0.10 seconds, a 95th-percentile error under 0.25, an offset of about -12 within 0.1 with scale exactly 1 for the edited captions, and the AlreadyInSync, NoSpeech, Unsure and TooFewCaptions statuses where they apply. If any of these results changed, it would mean a helper's behaviour drifted during the move.